Scanning a Trash that holds many items is slow. Each entry is looked at by path several times over: its type, whether it is a link, its resolved path. The scan's folders are also re-resolved per entry, though the scanner has just listed them. For large Trashes this wastes a lot of filesystem calls. It also lets the judgement rest on a different look than the listing took.

I want each Trash entry looked at once, relative to its folder held open, and judged by that look. The results must be exactly what the path-based checks give today.

Today `isDeletable` runs up to three checks for every URL. `isLinkInUserTrash` and `isOrphanTrashRecord` each stat something. Then `canonicalOfNonLink` resolves the path and hands it to the base and deny checks. Separately, `entryOf` does an `lstat` and `isSymlink` does another. `canonicalOf` calls `canonicalPath`, which probably walks every component. For a Trash entry found by listing its folder, all of this repeats what the listing's own look already knew: the entry's type, with the link not followed. The scanner is moving to read each Trash folder through a handle opened without following links and to look at entries relative to it. The safety predicates need a way to take that look instead of making their own.

I see two routes the code suggests. One is to thread a type argument through every predicate. That touches every caller and doubles the signatures. The other is a cache keyed by path, but that outlives the look and can go stale. I prefer a narrow, scoped hand-off: a thread-local `t_lookedAt` set by a RAII `LookedAt` holding the canonical path and the `S_IFMT` bits. Its destructor restores the previous one, so nesting works, and other threads never see it. A predicate asks `lookedAtType(path)`, which answers only when a look is in scope and its path is exactly this one. Anything else falls back to the real `lstat`. The members stay private, and a small friend struct reads them.

Inside the predicates, `entryOf` returns the path and looked-at type directly, and `isSymlink` compares against `S_IFLNK`. `canonicalOf` is subtler. A non-link entry whose folders were reached without links is already its own canonical path, so it returns the path. A link's canonical path is where it leads, so for links it still resolves as before.

For the scan itself, I add `isEntryDeletable(folder, name, type)`. It first refuses a name that is empty, is `.` or `..`, or contains `/` or a NUL, and it refuses a folder that is not absolute. It joins the two, taking care when the folder is `/`. The cases then split by type. A regular `.trashinfo` file is a record, judged by whether its entry still exists; that is a different path, so it goes through `isDeletable` and looks again. A link is deletable exactly when its folder is one of `lists().trashFolders`, which mirrors the link-in-Trash rule. Anything else is judged by the canonical-path rule, which I pull out of `isDeletable` as `isCanonicalPathDeletable` so both share it unchanged. That rule rejects the empty path, `/`, fewer than 3 components and denied paths, and otherwise requires `insideFirstBase` of the allowed bases.

Elsewhere, the scanner gains the listing loop over a no-follow directory handle. It also needs an identity built from a look already taken rather than a fresh `statx`. I probably also want a way to make a large synthetic Trash in the removal tool, to measure the difference.

Tests should pin down several things. `isEntryDeletable` must agree with `isDeletable` for plain files, directories, links inside and outside a Trash folder, and records with and without their entry. Malformed names and relative folders must be refused. With a `LookedAt` in scope, `entryOf`, `isSymlink` and `canonicalOf` must answer from it for that path only, and a link's canonical path must still resolve. Nested scopes must restore the outer look, and after scope ends the predicates must stat again.